The tray integration program gives no way to send the team a suggestion or contact them. Most of the day no list window is open, so the lists' "Contato" action is out of reach. The main window needs a "Fale Conosco" entry that opens the suggestion form.

Right now montaMenu builds only the "Cadastros" menu. Each entry is wired through connectGuarded, which passes kUnidade and an object name. The suggestion window is reached only through a list's "Contato" action. The program now registers that action at startup with TFSugestao::Registra and removes it at shutdown. But this program sits in the tray and usually has no list open, so that path is almost never there. I'll add an "&Ajuda" menu, named mnAjuda, with a "&Fale Conosco" action that calls TFSugestao::Abre directly. I'll wire it through connectGuarded with the name mnFaleConosco, the same way as the Cadastros items, so any failure is handled the same way.

I won't route the menu through the registered list action. Calling Abre directly doesn't depend on whether a list happens to be open. The header comment on montaMenu should mention the new menu. Probably worth a test that the menu and action exist by object name and that triggering the action opens the suggestion window.